When a configuration defines two Map elements with the same Name, the map loader currently handles both of them. The second definition re-opens the map that the first one created and can give it different axis counts. In add_parameters it binds parameters a second time. Nothing in the log warns about this.

The wanted behaviour is that the first Map of a given name stands and any later Map with that name is skipped, both in load and in add_parameters. The duplicate should be logged once, as a WARNING.

Map numbers whose text is not a number should also be logged instead of silently becoming 0.0.

forEachMapElement walks every Map under Maps in document order. For each one it reads its Name (defaulting to "NN"), visits that Map's option keys with keyed set to true, and then visits the name itself. Both load, through create_map, and add_parameters, through bind_map_parameters, go through this walk. It never remembers which names it has already visited. A second Map with the same Name therefore reaches create_map again with its own XValues/YValues counts. That probably reshapes or overwrites the first map. It then has its parameters bound as well.

The fix belongs in forEachMapElement rather than in each caller. I keep a set of the names seen so far and skip any Map whose name is already in it. Because the skip happens before its option keys are visited, a duplicate contributes neither its keyed elements nor its plain name.

Both passes call the same walker, so a warning inside it would appear twice for each duplicate. To avoid that, the walker takes a warnDuplicates flag. load passes true and add_parameters passes false, so the two passes skip exactly the same Maps but only the first one speaks. The header comment and the class documentation need to describe the first-wins rule and the exact WARNING text: "Map <name> is defined more than once; the first definition is loaded".

One edge case is that unnamed Maps all fall back to "NN". With this change only the first of those is handled. That is consistent with treating the name as the identity, but I want the test to show it explicitly. A second edge case is that the option keys are still looked up per name through OptionKeyIndex. A skipped duplicate never triggers that lookup, so its keys are not visited a second time.

Separately, numberOf now reads through doubleText from the new number-text helper. The value it returns is the same as before, a missing or empty element still gives 0.0, and text that does not parse is now logged with its element path.

Tests should cover four things. First, two Maps with one name: only the first one's counts reach the map, and exactly one WARNING appears across load and add_parameters. Second, a Map with a unique name is untouched. Third, the keyed visits for a duplicate are suppressed. Fourth, a non-numeric Value logs a warning and still yields 0.0.